The sound back end search always includes the build tree's folder, so an installed program can load a back end library from wherever it was once built. On non-Windows systems it also looks beside the program. An installed program should load only its own installed back end. The build tree should be searched only when the program is run from inside that build tree, so development runs still work.

Today Multimedia::backend() builds one fixed folder list on every platform: the program's own directory, the library folder reached via GIGBELL_SOUND_FOLDER_FROM_PROGRAM, and GIGBELL_SOUND_FOLDER_BUILT. It then tries libgigbell-sound (the .so name outside Windows) in each folder in turn. Because the build folder is an absolute path fixed at compile time, an installed binary still probes it. If that tree still exists, the program can pick up a stale or unrelated library. I plan to make the list platform-specific. Windows looks only beside the program. Other systems look only in the installed library folder.

The build folder is appended only when the program's canonical directory lies under the canonical build tree. I'm adding a trailing '/' to the prefix so that a sibling such as "build2" doesn't match "build". Canonical paths handle symlinks. The existence check keeps a removed tree from matching, because canonicalPath() returns an empty string for a missing path, and an empty prefix would be wrong. This depends on a GIGBELL_BUILD_TREE define, which the build files must supply. The header comment also needs updating. A test should confirm that a binary outside the tree never gets the built folder and that one run inside the tree does.